Oracle SQL that calls UPPER or LOWER on a number, such as a search doing Upper("Código") on a numeric code, fails once translated, because the server has no UPPER or LOWER for numeric arguments. Oracle quietly takes the number as text. The translated statement should behave the same way: numbers are read as text, and text literals pass through unchanged.

Today rewriteOracleCalls only goes ahead when some token is empty text or one of NVL, TO_CHAR, CONCAT, DECODE, REPLACE, ROUND or TRUNC. The Rewriter's call handling covers those names, including CONCAT and DECODE, and returns `at` for anything else. So UPPER(N) reaches the server untouched, and the server rejects it for a numeric column. I am adding a branch for UPPER or LOWER with exactly one argument, and I add both words to the `rewritable` check so that a statement whose only Oracle-ism is one of these calls still goes through the rewriter. The branch wraps the argument in kAnswersSchema's to_char and keeps name.text, so the user's casing, as in "Upper", survives.

I cannot tell a column's type from the tokens alone, so I wrap every argument except a string literal. For text the wrapper should return the value itself and be inlined, though that to_char behaviour still needs a check. Literals like LOWER('Ab') stay as they are. The test should pin down mixed case, a quoted identifier, a literal left alone and a bare numeric column.